Several TUI control classes each carry their own private copy of the same "refuse this slot" operations: an action handler and a height query that just return EFI_UNSUPPORTED. The duplicates should collapse into one shared version each, so every class's ops table refers to a single definition.

Right now the popup frame defines PopupFrameNoAction and PopupFrameNoHeight, and both just return EFI_UNSUPPORTED. The base control file has its own static ControlHandleAction, ControlSetFocus and ControlNoHeight. The action binding file has a static NoAction. The list box, message box, edit box and text entry tables all borrow PopupFrameNoHeight, which ties them to the popup frame for a stub that has nothing to do with frames. A shared TuiRefuseFocus and TuiRefuseCallback already sit next to each other as "the shared operations of a slot a class does not take," so the natural step is to join that family. I won't add new stubs. I'll rename the existing ControlNoHeight and NoAction to public TuiRefuseHeight and TuiRefuseAction and declare them in the headers. ControlSetFocus simply becomes TuiRefuseFocus.

Then I delete the popup frame copies and their header declarations. Every ops table that used them has to be switched over, and I should grep for any other user of PopupFrameNoAction or PopupFrameNoHeight. Behaviour should not change. A test should check that calling the action and height slots on a plain control, the popup frame and the derived boxes still returns EFI_UNSUPPORTED. It should also check that focus on a base control still returns EFI_UNSUPPORTED.